Undo goes wrong when a new place takes a master that already exists. The usual case is a master left unused after its only place was deleted. Drawing again with the same tool, or dropping that master from the lister, reuses it. The creation is then recorded as if it had made the master, so undoing it takes the master away. Undoing every step then fails to restore the starting project text, and redo cannot bring back all the places that use the master. Undo of a creation should remove a master only if that creation made it.

Today `RecordCreate` decides whether to put the place's master into the Create record by looking at `place->master->refCount == 1`. The assumption is that a master with a single user was born with this place. That holds for a fresh master, but not for one that was already in the document with no users. A deleted place leaves its master behind, unused. The next creation that finds the master by name, whether through the same tool text or probably a drag from the lister, raises its count to one. The record then claims the master as created.

Undo of that record removes a master that earlier records still name. The Delete record before it, for example, expects to bring its place back onto that master. The refcount is simply the wrong signal. It describes how many places use the master now, not whether this creation brought the master into being.

The reliable question is whether the project has more masters after the creation than before. I take `context.document->Masters().Masters().size()` just before the call that may make one: `CreatePlaceOfTool` in `CreatePlaceIn`, and the start of `PlaceSymbol` in `CreateSymbolFromLibrary`. I compare the count again after the drawable exists and pass the result into `RecordCreate` as a `masterMade` flag. The flag defaults to false, so other callers of `RecordCreate` and `AddCreated` keep recording only the drawable. `AddCreated` just forwards the flag.

I prefer this to having the diagram report whether it made a master. That would mean threading a new out-value through `CreatePlaceOfTool` and the library path. The count needs nothing outside this file, and within one creation call nothing else should add or remove masters. `PlaceSymbol` may go through a branch that makes no place at all. There the flag is harmless, because `RecordCreate` still checks `dynamic_cast<Place*>` and a non-null master. If `CreatePlaceOfTool` returns null, nothing is recorded, as before.

The test should reproduce the sequence directly:
- Create a place with a tool, select it and delete it, and check that the master stays in the document.
- Click again with the same tool and assert the new place reuses the same master.
- Drop that master onto the model and assert the same.
- Check that the descriptions read Create Place, Delete Drawables, Create Place, Create Place.
- Undo everything and require the saved text to match the start.
- Redo everything and require the newest place's master to carry the original id, so the master comes back once, under its id, for all three places.

The fresh-master case in the existing drop test should keep recording a single "Create Place".